Printing into a file should leave the remembered printer settings untouched. Today the printer, duplex and colour mode are skipped only for PDF output. A print to a file in another format overwrites the user's saved printer choice, so the next print starts from the wrong setup. The code that opens the user's settings for printing and preview is also repeated in several places.

rememberPrinterChoice returns early only when outputFormat is PdfFormat or the printer name is empty. The print code already decides "is this a file?" more broadly in its anonymous-namespace printsToFile: PDF format, or a non-empty outputFileName. A native-format print with an output file name keeps a real printer name, so it slips past the current check and its printer, duplex and colour mode are saved. The fix is to use that same predicate, not copy it. I'll move printsToFile out of the anonymous namespace, declare it in report_printer.h, and call it here. A second copy of the condition would drift again.

While I'm here, three files each build the same QSettings by hand: INI format, user scope, organisation QorPrinter, with "printing" or "preview" as the name. I'll replace these with one userSettings(name) helper in user_settings.h. I still need to confirm that the helper keeps the same format, scope and organisation, so that existing saved choices are still found. Tests should check three cases. A PDF print writes nothing. A native print with an output file name writes nothing. A print to a real printer saves the printer name, duplex and colour mode.